The map editor has no icon of its own, so desktops show a generic one in launchers and window lists. The picture-making tool should also draw the editor's icon, at each of the standard hicolor sizes, next to the built-in pictures it already writes.

Today the tool in main draws the picture set. It saves the summer and winter tile BMPs and the other built-in pictures into the resource folder, writes the contact sheet PNG given as the second argument, and returns 1 if any save failed. The picture module has nothing for an application icon. I am adding a drawing function for the icon plus a fixed list of hicolor sizes. The main program then loops over those sizes and saves each one as an NxN PNG under an icons subfolder of the resource folder. That keeps the icons drawn by the same code as the terrain pictures, so they match the painter's look, and no hand-drawn files need to be kept in step with it.

The icons subfolder may not exist yet, so the tool has to create it with mkpath first. A failure there must count against the exit status, like a failed save. Each icon is drawn once on a large master and scaled down smoothly, because the motifs' dots would not survive being drawn straight at 16 pixels. The outline width grows as the size shrinks, so the smallest icons keep their edge. The header comment should mention the icons. A check should pin down that every listed size is written at exactly that size, with transparent corners outside the hex. The install rules for the icons probably need a look as well.